When a firmware update ends, the window reports only whether it finished or not. It gives no reason, and read, write, Apply, restart, Open ROM, Save file and Load file report nothing when they end. When a port will not open, the user gets no hint why: who holds the device, which groups they are in, or what is plugged in. The update's state is also spread across loose window fields, so its phases are hard to follow. I want every user-started operation to announce a clear result with a reason. Port-open failures should carry a look at the system. A vanished device should be reported once.

Today Form1 carries the whole firmware update in plain members: lRomLen, abRomFile, abRomImage, lBlockNo, a 2049-byte abBlock, bLoaderReady, lTryCount, and then lLastLoaderReplyMs, bUpdateStarting, bTransferStarted and bTextOperation. Those last four sit under a comment saying that members added for the update live there. The phase of an update exists only as a combination of those flags. For example, transferUnderWay() is "bTransferStarted == 1 || lBlockNo > 0". There is a separate openPortForText() whose job is to open the port for a read, write, WiFi or restart press. The end of an update is a single signal, updateFinished(bool). It cannot say whether the update was refused for lack of an image, refused because another update was running, lost its line, or stalled.

I want to give the update a home of its own: an object named FirmwareUpdate that owns the image, its counters and an explicit phase, with every transition in one place. Form1 keeps only a pointer to it, handed out as a reference through firmware(). It is created as a child QObject of the window, so it lives exactly as long as the window and needs no separate ownership. transferUnderWay() stays on Form1 because presses elsewhere call it, but it becomes out-of-line and asks the update. I could keep adding flags to Form1 instead, but each new race would add another byte and another condition to keep in sync. The loose members, openPortForText and firmwareLineLost go away. The window's side, meaning Label2, the progress bar, Text3 and the final outcome, is wired up once in a private connectFirmwareUpdate() called from the constructor.

For results, I replace updateFinished(bool) with operationFinished(Outcome), where an Outcome names the operation, a result and a reason. The two finishOperation overloads let any handler announce its end in one line. failureOutcome turns a serial exception into one of three cases: the port did not open, the device went away, or the port refused output. A separate connectionLost(reason) signal fires once the status log has said the device vanished. beginPortOperation clears a loss recorded during an earlier operation, so it is not blamed on the next one. bytesReceived exposes what the receive event took from the line, after the hex record has it.

For port-open failures, Platform gains checkPort, a function from a device path to explanatory text. An empty device means the question is what is plugged in. If the platform leaves it unset, the constructor falls back to PortCheck().explainOpenFailure. Tests can then inject a fixed answer instead of probing the real system. I also expose portMap() and a rememberedDeviceKey constant so that the stable name of the device behind a COM number can be stored beside it in [PortSet].

Everything that read form.lRomLen, abRomImage, lBlockNo and similar members now goes through firmware() accessors. That includes the firmware tests, which probably need a pass to update each use. Their loaderSession helper should stop faking an open port and a cleared reply record. Instead it should press "update", answer the reset, and check that the phase is WaitingForLoader with lTryCount() at 1. Any listener on updateFinished must move to operationFinished, and that still needs a search across the project.

Tests should pin down several things. Stale loader replies are not answered outside a transfer. Every way an update ends puts "Open ROM", "update", the port opener and the port choice back. A press with no image of at least the minimum length is Refused with a reason naming that length. A press during a running transfer is Refused as "an update is running". A failed open's details include whatever checkPort returns.